The fuzzing harness only covers vuvmake's text-table path. Input that comes from a peer deck file goes through a separate open-and-read step that no fuzzer exercises, so crashes or bad cards from malformed peer files go unnoticed. I want a fuzz entry point that feeds raw bytes in as a peer file and checks the resulting cards against the same invariants the table path already enforces.

Right now CheckVuvmakeInvariants reads option bits from the first byte, calls vuvmake::MakeCards on the rest as a string, and then checks the resulting MadeCards inline. It returns early if made.failed is set, and otherwise runs the shownAsGiven-style checks on the cards. Those checks are the valuable part, and they are tied to the one call. To fuzz peer files without copying them, I move the invariant logic into a helper, checkMade, in the anonymous namespace. The old entry point returns its result, and a new CheckPeerFileInvariants feeds it as well. The helper needs a forward declaration near the top because the public functions come before its definition, and it gets its own anonymous namespace block next to them.

For the peer path, I pass the bytes to OpenPeerFile with default arguments. A null result means the input is not a peer file, which is not a bug, so I return empty. A PeerFileError means the input was rejected cleanly, so that is also empty. I set replaceLt to ‹ so the "no '<'" invariant stays meaningful for peer sources. Any other exception should escape so the fuzzer flags it. The fuzz target source and build wiring for the new entry point also need adding and checking.